Deep recursion that crosses thread boundaries is not caught reliably. A script such as one that keeps calling `newthread(f).call()`, or that recurses through generators inside new threads, can run past the interpreter's native stack guard, because each thread seems to keep its own count and its own stack limit even though every thread runs on the same native stack. Resuming a suspended thread also runs without any stack limit set. These scripts should fail with a clean error, "Native stack overflow", whichever thread they nest through. The VM must stay usable afterwards, and all native-depth overflows should report the same message.

The guard is currently per VM. `checkNativeStack` compares the address of a local against `nativeStackLimit` and checks `executeDepth` against `kMaxExecuteDepth`. Both are members of the `SQVM` object. `execute` bumps `executeDepth` through a small local restore struct. The native-closure path in `callValue` bumps it by hand, with a try/catch to undo it. `apiCall` sets `nativeStackLimit` to the current stack position minus `kNativeStackBudget`, but only when this VM's `executeDepth` is zero, and restores it on the way out.

That is the bug. A thread is a separate `SQVM`, but it runs on the caller's native stack. When a script does `newthread(f).call()`, the new VM starts with a depth of zero. Its `apiCall` therefore sets a fresh limit, measured from wherever the stack already is. Each nested thread moves the limit further down, and its depth counter starts again from nothing. Neither check ever trips, and the process can exhaust the real stack. `wakeup` is worse: it sets no limit at all, so a resumed thread runs with whatever value was left over. The three messages also differ ("native stack overflow", "stack overflow (too many nested native calls)", "stack overflow (too many nested calls)"), even though they describe the same condition.

My fix is to move the depth and the limit into the state that all VMs of one machine share: `shared->nativeDepth` and `shared->nativeStackLimit`. The count then covers every thread, generator and native call on the stack. A limit is taken only when the shared depth is zero, which means only at the outermost entry. I could instead keep per-VM fields and have a new thread inherit its parent's values. But a thread can be created in one context and called or woken up from another, so inheriting is fragile. The shared state already describes the one physical stack correctly.

To keep things consistent, I'll put the "take a limit if at depth zero, return the old one" logic into one helper, `markNativeStackLimit`. `apiCall` and `wakeup` will both call it and restore the saved value before returning. Counting moves into an RAII guard, `NativeLevel`, which I use in `execute` and around `callNative`. That removes the hand-written try/catch and the ad hoc struct, and the depth is still decremented when a native throws. `checkNativeStack` folds both conditions into one raise, and `execute` raises the same "Native stack overflow" text. Other code that reads `executeDepth` or the old per-VM `nativeStackLimit` probably needs updating too. The header and the shared-state struct need the new fields, and I still need to look for any other uses of those members.

There are some edge cases. The ordering differs between the two checks. `checkNativeStack` runs before the native level is entered and uses a strict greater-than on the current depth. `execute` enters its level first and then compares. Both use `kMaxExecuteDepth` as the bound, so the behaviour is close but not identical, and that is acceptable. `resume` of a generator runs as a frame of the same interpreter loop, so it should still hit the frame limit ("stack overflow") rather than the native guard. I should confirm that stays true. After an overflow unwinds, the shared depth must return to zero and the saved limit must be restored, otherwise later calls would fail.

The test should cover the main nesting paths: a thread that recursively creates and calls threads, a thread whose body calls back into the outer function, recursion through `h.call(this)`, and recursion through a generator iterated inside a new thread. Each should fail with exactly "Native stack overflow". The recursive `resume` case should still report "stack overflow". Finally, a bounded recursion through `newthread(f).call(n - 1)` at depth 20 should succeed and print 20, which shows the machine recovers afterwards.